In the item lookup window (frm品名輔助視窗), a price with four digits and a decimal, such as 1200.5, does not fit the 700-twip price column, so users cannot read the whole price. The list should be drawn in the face and size its twip column widths were designed for. Then every price the column is meant to hold shows completely inside the cell, with nothing cut off. A test should pin this down so the problem does not come back.

The lookup dialogs give their ListGrid columns widths in twips, and the price column of the item helper window is 700 twips wide. Those widths only work if the list draws its text in the font they were chosen for. If the grid inherits whatever font the widget or application supplies, a wider face or a larger size can make "1200.5" wider than the text area of the cell, and the price gets cut off. I plan to give the list one fixed list font and make the grid use it, rather than widen the price column. Widening would only hide the mismatch for this one column and break the layout the twip widths describe. The grid's source probably also changes in other ways along with this, for example the rows it reads and the shared colours it takes, but the font is what matters for this failure.

The test seeds a priced item P009 with 單價 1200.5. It opens the dialog and finds the row by its code. It then checks that the list's font equals ListGrid::listFont() with a pixel size of 12, that the cell reads "1200.5", and that column 2 is 700 wide.

To check the fit the way the list actually draws the cell, I build a QStyleOptionViewItem from the cell's visual rect, the list's font, right and vertically centred alignment, and the display text. I ask the style for SE_ItemViewItemText, which gives the cell's text area after the style's margins. The horizontal advance of the text must not exceed that width. If it does, the failure message prints both numbers. The test ends by pressing Escape to close the dialog.